The command-line tool writes images and burns discs, but it never checks that the data actually landed. There is no way to read a disc or image back and compare it with the sources. Add verification in two forms. One runs straight after a write of any kind (image, burn, burn-image). The other runs on its own against a drive, given either the sources or an image file. A mismatch or unreadable block has to be reported with its block number and a clear reason, and it needs its own exit status (5) so scripts can tell "written but bad" from other failures.

Today the CLI tests cover writing, erasing and interruption. Once `image`, `burn` or `burn-image` finishes, the tool stops at "Writing successfull" and never looks at the result. The virtual drive in the test harness can inject faults, and the change set adds two rules that damage reads: `corrupt` and `read-error`. That lets me test a read-back path end to end through `VDrive` and `Cli_`.

The check has to handle several cases.
- After `image -o FILE` it reads the file back.
- After `image -o -` there is nothing to read back, so it must refuse with status 2 ("cannot read standard output back") rather than pretend.
- After a burn it reads the disc.
- With `--test-write` nothing is recorded, so `--verify` is a usage error (2, "nothing to read after --test-write").

The standalone `verify` command needs either sources or `--image IMAGE`. With neither it says "give either SOURCE... or --image IMAGE" and exits 2. Given sources against a blank disc, it is an ordinary failure (1, "holds no recorded session").

Failures need a precise cause, because a bare "differs" tells the user nothing. Two forms of message cover it:
- "Block 16 differs from what was written, in the file-system area" for corrupt data
- "Block 40 could not be read (03/11/00 unrecovered read error)" for a read error, with the sense code carried through

Blank media reading back produces a read error on block 0 with sense 05/21/00. I am making this outcome its own exit status, 5, rather than reusing 1. A write that succeeded but reads back wrong is a different operational situation from a write that failed.

The GUI gets a "verify written data" checkbox that is off by default, fits its place in every language, and logs one result line after "Writing successfull". The image help text gains the `--verify` line. Separately, the image is now written into a file without a name (or under a temporary name where the file system has none), so verify must read the finished file at its final path.

The test drives everything through one table of cases. Each case has the media to insert, the fault to inject, the command, the expected exit code and an output fragment. The last steps chain together: burn a dvd+r, then verify it against the same sources (succeeds), then verify it with the image made earlier given as a source (fails with status 5). Faults are cleared after every case so nothing leaks into the next one.